The per-channel "sound loaded" flags are still kept in the catch-all program globals, while the channel model now owns them. The audio options page tests still set and read the flag through the globals. They should go through the channel model like the rest of the tests and benches, so that the flags live in one place and the old copy can go.

Two audio page tests mark a channel as loaded by setting globals().ChannelLoaded right after LMA__Channel_Load_Sound. One checks that the default volume reaches all channels once confirmed. The other checks that turning the countdown off shows the full length of loaded channels. The code under test probably now reads the flag from the channel model. If so, a write to the old global array would not be seen, and these tests would either fail or test nothing. I would rather point them at channelModel() than keep a mirror of the flag in globals. A mirror invites drift and keeps the old field alive.

The fix in this file is to include core/ChannelModel.h and swap the two accesses, keeping the same channel indices, 3 and 2. The same swap has already been made across the other fixtures and the benches that assert or set ChannelLoaded. Any leftover globals() users still need a look. The tests themselves pin down the behaviour: with the flag set through the model, the volume spread and the full-length display must still come out as before.